A Run can only report which items are missing by decoding them to doubles and then checking for NaN. That mixes up a real NaN value with a missing one, and it wastes work when a caller needs only the missing pattern. Callers need a direct per-item missing indicator over a range, one that matches exactly what read treats as missing.

Right now read decodes the values and then handles missingness itself. A Null run fills the output with NaN and returns early. Otherwise a validity bitmap clears each item whose bit is unset, and failing that a strided byte mask does the same for each item whose byte is nonzero. This logic is private to read. I want to lift it into a separate method that writes a bool per item. Null gives all true, valid gives the negated bit, mask gives whether the byte is nonzero, and anything else gives all false. Then read builds on that method, so the two can never drift apart.

Inside read I take the bools in chunks of kBlock into a stack array, so I never allocate per call, and clamp the last chunk with min. I keep a fast return when the kind is not Null and there is neither valid nor mask, so plain runs pay nothing extra. Null now goes through the same path and still produces all NaN. Tests should cover each kind with a nonzero first, strided masks, n that is not a multiple of kBlock, and a real NaN value that must not be reported as missing.